A time text can carry an offset whose digits, counted as total minutes, come to 100 hours or more, for example -99:99 or +9999. The recognizer accepts such a text today. When the time is written back out, the offset gets three-digit hours, such as -100:39. No offset format reads that form, so the output cannot be read again. Such texts should be rejected as not being a time. Offsets that do normalize to two-digit hours, like +24:00, +00:60 or -98:99, should keep working as they do now.

Right now takeOffset reads a sign, two-digit hours and two-digit minutes, with no range check on either. It returns the total minutes east of UTC. appendOffset writes from those total minutes, so +00:60 comes out as +01:00. As its comment says, hours of 100 or more take three digits, so -99:99 is written as -100:39. Both the long form and the short form pass whatever offset they read straight through. The result is a Time whose written form breaks the format the recognizer itself expects. Round-tripping is what I care about, so the fix belongs at recognition. Changing the writer is no good: clamping would alter the value, and any other spelling still would not parse.

I'll add a small predicate that is true only when the magnitude of the total minutes stays under 100 * 60. That admits up to ±99:59 and rejects +99:60, which is exactly 6000 minutes. I'll call it in recognizeLongForm after the "UTC" branch, and in recognizeShortForm next to the atEnd check. I keep the check out of takeOffset for two reasons. First, its comment deliberately says the digits have no range. Second, in the long form a trailing "UTC" makes the result use offset 0 and ignore the digits. Rejecting inside takeOffset would wrongly refuse something like "+9999 UTC", which can still be written fine. The takeOffset comment should point to the new check, and the appendOffset comment should drop its note about three-digit hours, since that case no longer arises.

The tests need several updates. The "beyond a clock" cases move to offsets that normalize to two digits: -98:99 becomes -99:39, and +9959 stays as it is. A new test covers +99:60 and -99:99 in both separator styles, plus the abbreviation and repeated-offset long forms, and expects no recognition. The instant tests should keep "+9999 UTC" at offset zero. The far-end case in year 9999 should change to -99:59.